When two office workstations import employees into the same shared archive at the same time, one of them sometimes sees an employee fail. The cause is the other workstation writing and committing a row the person also needs, such as the store's row counter, first. Nothing about that employee's data is wrong, but today the person is reported as a failed import and the user has to redo it by hand. The import should ride out such clashes between concurrent writers and complete the person. It should report an error only when the clash keeps recurring.

Today ImportaPersona takes a snapshot of the tables with CopiaTabelle and opens a TUqTransaction. If Start fails, it reports the failure and returns NonAvviato. Otherwise it runs ApriAnagrafica and ImportaRiga, then commits. Any std::exception leads to the same path: cancel the edit, call ErroreImportazione, roll back, put the tables back with Ripristina, show TestoErrore unless the error is an EAbort, and return Fallito. Anything that is not a std::exception passes through after Ripristina. So an update conflict raised by the server because another connection committed first is treated as a real fault of the person.

The cause is ordinary concurrency on a shared Firebird archive. Two workstations each import a run of persons, and both touch shared rows such as the row counter. Firebird refuses the later writer with "update conflicts", "lock conflict" or "deadlock". The person's data is fine; the attempt only lost a race. The natural remedy is to undo and do the person again from the start. Rolling back and putting the tables back is already what the error path does, minus the message.

I want to wrap the whole per-person body in a loop counted by tentativo. Each pass resets m_saltato, takes a fresh snapshot and a fresh transaction. The Start failure stays an immediate NonAvviato, because a connection that cannot start a transaction will not recover by retrying. In the std::exception handler, once any edit is cancelled, I check two things: tentativo is below a bound, and platform::Database::isUpdateConflict accepts the exception text. If both hold, I roll back when still in the transaction, restore the copies, and continue. If the rollback itself throws, I still restore the copies and rethrow, as the existing path does. ErroreImportazione is not called on a retry, so no partial error handling leaks into an attempt that will be repeated. Once the bound is reached, the conflict falls through to the normal error path and is reported like any other error.

For classifying the error, I'd rather not scatter message matching through the importer. A small static isUpdateConflict on Database keeps the driver's wording in one place. It lower-cases the message and looks for the three phrases. The retry bound, TentativiConflitto, goes in the header as a public static constexpr set to 10, with a comment saying it counts all attempts. I also update the comment on ImportaPersona to describe the retry. A delay between attempts could reduce contention, but the rollback already releases the locks and the other writer has committed, so an immediate retry should usually succeed.

Edge cases to watch. Ripristina must run before every retry, or the next CopiaTabelle would snapshot dirty in-memory tables. m_saltato must be reset per attempt so a skip from a failed attempt does not leak into the result. EAbort is unaffected because its message will not match the conflict phrases. Still to check: whether ApriAnagrafica or ImportaRiga have side effects outside the transaction and the copied tables, such as notifications already shown, which would repeat on a retry.

A test should run the demo declaration tool from two installations against one shared archive. Each workstation imports a disjoint run of persons with --persone, and the test checks that every person ends up imported with no failures reported. A unit check of isUpdateConflict on sample messages, both matching and non-matching, pins down the classification. Ideally a test also forces more conflicts than the bound allows and checks that the last one is reported as Fallito.